Translating game settings, translating cell references and saving all report progress once per block, and each report rebuilds the whole progress line from its label, the block number and the record count. On large plugins this is needless per-block work. The progress messages should stay the same while costing less to produce.

Today translate_game_settings keeps the label "Übersetze Game Settings : " and the record count in locals and calls block_progress(label, number, record_count) for every block. That probably builds a fresh Text on each call, allocating and copying the label each time. ReferenceTranslator and the save loop do the same, and ReferenceTranslator even asks m_store.record_count() again on every report. I want one small object that holds the label and the total, and probably a reusable buffer, built once per run, with text(number) returning the line for one block. I prefer that to caching a string at each call site because the three places behave alike and should share one implementation.

Taking the record count once is fine here because block 0 is skipped and the translation only replaces subrecord texts, so the count should not move during the loop. ReferenceTranslator swaps m_label for the new member. The save lambda builds its object inside the lambda. A test should check that text(n) gives exactly what block_progress gave for the same label, number and count, including the first and last block.